The identity that tells whether two paths reach one folder (device and inode on POSIX, volume serial and file index on Windows) is declared in the directory-listing header and named as if only folders had one. Code that wants to recognise the same file reached twice must include the listing header to get it, and each user builds its own hash and ordering by hand. I want one general file identity, in a header of its own, with equality, hashing and ordering, used the same way by every part of the walk.

Today `FolderIdentity` and `SameFolder` sit in the directory header. `SameFolder` is true only when both identities are known and their volume and index match. The catalogue's walk places use it for `ListedFolder`, the working folder and `EntryKey`. `EntryKeyHash` mixes the index with a multiplier and the volume on its own. `NoteRepeatedFolders` copies each known identity into a pair of volume and index just so it can sort them. So the notion of "same file" is spelled out in several places, and its name ties it to folders.

I'll move it into a platform file-identity header that the directory header includes, and rename it everywhere instead of keeping `FolderIdentity` as an alias, so only one name stays in use. `SameFile` keeps the rule that an unknown identity matches nothing. A `FileIdentityHash` replaces the hand-made mix in `EntryKeyHash`. An ordering on the type lets `NoteRepeatedFolders` sort the identities directly, so the walk places source no longer needs `<utility>`. The ordering should go by volume and then index, as the pairs did. Unknown identities are already filtered out before the sort. I still need to check how the sorted neighbours are compared afterwards, so that the equality used there agrees with `SameFile`.

The walk, the POSIX listing and the header declarations (`OpenFolderListing`, `ListedFolderIdentity`, `WorkingFolderIdentity`) all take the new type. The Windows side probably needs the same rename. Tests should pin down four things: `SameFile` is false when either side is unknown; equal identities hash equally; the ordering is by volume and then index; and a root given twice still sets `foldersRepeat`.